An online update derives its new history rows from the history as it stood when the update began. If another program stores draws while the update runs, the appended rows carry stale running state or duplicate issues. Rows should reflect the stored history at the moment they are written.

Right now OnlineMerge seeds a RunningState from the last stored row in its constructor. In addDraws it calls appendDraw for each new issue and keeps the finished DrawRows in m_rows, and commit hands those rows to store.append. That is fine only while nothing else writes to the database. Another program could store draws between the snapshot and the commit, for example the window or the CLI against the same folder. Then the precomputed running state and the issue ordering are out of date, and the store accepts rows derived from the wrong predecessor.

So the merge should keep only the raw DrawLines in m_draws, exposed as draws() instead of rows(), and should drop m_state. The store derives the rows inside the write through appendDraws with the segment parameter, and it is the store that checks issue ordering. m_lastKnown still filters duplicates early. Callers of rows() need a look. A test should store a draw after the merge is built, then commit, and check that the rows are derived from the newer history and that a stale or duplicate issue is refused.